A caller that holds a large raw-memory array (element type in EasyArrayTypes) has to copy it into a Variant before it can be sent. I want the array's head written on its own, exactly as it appears on the wire for that array type. The caller can then stream the element bytes itself, with no extra copy.

Today the Writer's Array method writes the head inline: the tag, the dim count, every low bound and then every high bound. For easy element types it follows with the byte count and the raw bytes. All of this needs a whole Variant array, so a caller holding plain memory pays a copy. I'll pull the tag, dims and bounds into one ArrayHead helper that takes a span of ArrayBound, and Array will call it. That way both paths produce the same bytes by construction, with no second copy of the layout to drift apart. The public WriteRawArrayHead goes in the header with a span parameter, so the header needs <span>.

The new path checks isEasyArrayType and raises the unsupported-type error otherwise. It computes the byte count from SafeArray::ElementCountOf times VariantSize. It fails if the count exceeds MaxPayloadSize. After that it writes the count and flushes. It runs inside writeAtomically with a dummy IObjectReferences, since a head never refers to an object. I still need to check that ElementCountOf rejects bounds an array can't have, because the header promises that. Tests should compare the head byte for byte with what WriteVariant emits for an equal array. They should also cover rejection of a non-easy type and of an oversize count, and they should check that nothing is left in the block after a failure.